Device naming, disk listing, partition roles, drive letters and raw sector I/O are spread across the item classes. Each reaches into platform headers, CDiskMap, RunningSystemMounts and raw open/pread calls on its own. These operating-system touches should go through one shared layer, so they are easier to maintain and to replace in tests.

Right now CDiskItem's constructor sets deviceName_ from CDiskMap::DeviceName(disk.number). That pulls CDiskMap into this file for a single call. CPartitionItem, CDeviceManager and CExtendedChain each make their own system calls too: CDiskMap().Disks, RunningSystemMounts().RoleOf, KSPlatformDriveLetterOfPath, and raw open/pread/pwrite. The fix is one header, VessmarSystem.h, that all of them include. It offers VessmarDeviceName, VessmarListDisks, VessmarRoleOf and VessmarDriveLetter, plus a CDiskFile class for sector reads and writes.

For this file the work is small. I drop the CDiskMap include, add VessmarSystem.h and switch the initializer to VessmarDeviceName(disk.number). I wrap rather than keep calling CDiskMap directly so that every OS touch sits behind one layer. The absent_ path must behave as before. The name is still computed for a disk that isn't present, so VessmarDeviceName has to be fine with any number CDiskMap accepted. A test should check that VessmarDeviceName gives the same string CDiskMap::DeviceName gave for the same numbers, absent disks included.